Code that walks a show, for example to find everything reachable from items being deleted, cannot see texture links between items. It also has no reproducible order for sets of items, because addresses change from run to run. Every item should be able to report the items it is tied to through textures, and should carry a fixed, program-wide creation order.

Today the NODE constructor sets Name, Type, pOwner and PickId from DrawPickId(), and nothing records when an item was made. Sets of items can only be ordered by pointer, which differs between runs. The base class has an empty RemoveTextureConsumer for sources to override, but there is no general way to list an item's texture links. I will add a program-wide uint64_t counter that starts at 0 and is bumped once in every NODE constructor. It is kept apart from pickCounter because the two serve different purposes. I will also add a virtual visitor over texture links with an empty default on NODE_BASE_STATES.

The image, video and render-target sources override the visitor to walk their Consumers through VisitTextureConsumers. The consumer class visits its source. The header needs <functional>, and the DeleteSelf comment moves to the declaration. Tests should check that creation numbers rise strictly in construction order, that a plain item visits nothing, that a source visits each consumer, and that a consumer visits its source.